The job-control end-to-end test covers only a stop sent from another shell. A stop from the user pressing Ctrl+Z in the terminal is not covered. It should give the terminal back, retake it on fg and keep the typed input, just as the shell-sent stop does. This is the everyday way users suspend a program, so it needs a test.

The test in JobControlE2E runs two stop-and-resume rounds. In each round it types a little text ("ton" first, then "X") and then calls kill with SIGTSTP on the program. Next it waits until the stop count reaches round + 1, checks that the modes display reads "0 0 0 0 1", and types "fg". Both rounds therefore exercise the same path, a signal from outside. The keyboard path is the one users actually take, and its signal comes from the terminal driver for the foreground group. It may reach the program differently, for example by also hitting the manual or the shell.

I'd rather not add a separate test, because the second round already repeats the whole cycle. Making that round send Ctrl+Z through keys_now covers both sources with the same assertions. Those assertions pin down three things: exactly one new stop is counted, the terminal modes are handed back, and the text typed just before the stop survives fg. I also need to update the header comment so it mentions Ctrl+Z.